Kestrelvan themes paint the frame caption without the window's icon. They also give the painter no right-to-left reading order for the title, so a right-to-left window's title can read in the wrong order. The caption should show the window icon in its given place and read right-to-left titles correctly, styled or not.

Today FrameCaptionRequest carries the title, the buttons, rightToLeft and the non-client font, but nothing about the icon. PaintFonts also holds a themeCaption entry next to the paint manager's own fonts, even though themeCaptionFont belongs to the theme. I add an icon image and an icon rectangle to the request, with an empty image meaning no icon. The painter interface gains an Image call that scales and alpha-blends, so the theme passes the icon and rectangle through as they are instead of resizing pixels itself. The theme caption font moves off PaintFonts and onto CExtPaintManagerKestrelvan. It is built there from a stock font passed to the constructor, which leaves PaintFonts with caption, bar and boldBar.

The wx painter has to add the right-to-left mark for right-to-left runs, and the recording painter has to record images. The test covers styled and classic frames, left-to-right and right-to-left. It checks for exactly one image, equal to the icon, drawn at iconRect, and for a text run whose rightToLeft matches the request. It also checks that no image is drawn when the request has no icon. Callers and tests that used kFonts.themeCaption switch to the theme's font.